After a receive time-out, the next query can fail early. When the fragment timer fires, or a reply is thrown away because memory runs out or the receive buffer overflows, the reply timer can keep running and cut short the 2000 ms the next query should get. Every time-out or discard should end the exchange completely, so each new reply gets its full time.

Today DoOnTimer handles both timers. It checks whether the timer was armed and not restarted, clears the arm flag, empties m_ReceiveBuffer on a fragment time-out, and then calls DoOnReceiveTimeout. Nothing stops the other timer. So after a fragment time-out, the reply timer is still running. When the owner sends the next query, StartReplyTimer just calls Start on that timer. Whether that restarts the countdown is unclear from here and needs a look in the timer class. If it does not, the old run expires partway into the new query and reports a false time-out. The two discard paths in DoOnDataReceived, out of memory and above kMaxReceiveBuffer, call DoOnReceiveTimeout with the reply timer still live as well.

I'll stop both timers in DoOnTimer before reporting, and stop the reply timer on the two discard paths. I'll also make StartReplyTimer stop the timer before starting it, so a new reply always gets a fresh full period even if an old run slipped through. That seems more robust than tracking which timer fired. StopReplyTimer and StopFragmentTimer probably clear their armed flags too, which I should confirm. A test with the fake interface should let a fragment time out, send a new query, and check that exactly one time-out event arrives, and not before the full reply period.